Printing a matrix trace turns every number into a temporary string before it reaches the trace buffer. Large grids, columns and solution lists pay that cost on every entry. Values should go straight into the buffer, and the printed text should stay the same in both decimal and exact modes.

Today `AppendColumn` and the unique-solution branch of `TraceGeneralSolution` call `arithmetic.Text(v)`, get a `std::string`, and hand it to `out.Append`. The grid printer and the determinant line do the same. For the decimal case that means `FormatNumber(RoundTo(...))` builds a string per entry, even though the buffer has an `AppendNumber` that can take the rounded double directly. The arithmetic is a template parameter that may be either `DecimalArithmetic` or `ExactArithmetic`. So the natural seam is a writing method on each arithmetic, not a numeric overload on the buffer. Decimal rounds and calls `AppendNumber`. Exact still appends `v.str()`, since a rational has no cheaper path. Both headers then need `frame/trace_buffer.h`. I keep `Text` for callers that still want a string.

The new method returns void, so the `x_j = ` line can no longer chain `.NewLine()`. It has to become a separate statement. The same goes for `det(A) = ` and the grid loop. Tests should check that traces for a column, a grid, a determinant and a unique solution read the same in both modes. They should cover decimal rounding at the chosen digit count, because `AppendNumber` probably needs to format exactly like `FormatNumber`.